The update dialog and the console front end each decide for themselves how a finished run is reported. Today they agree only because the same rule is copied into both: "OK" with the run's text after a success, "ERR" with an error icon after a failure that has text, and nothing for a failure without text. One shared definition is wanted so that the two front ends cannot drift apart. While in this area, the link-reopened event should stop carrying an open/closed flag that no handler uses.

In `CUpdateDlg::ShowRunEnd`, a failed run calls `ShowRunFailed`. If the result has a message, it shows that message under "ERR" with `MessageIcon::Error`, then re-enables the controls and returns early. A successful run instead shows the idle bar at 100, always shows its message under "OK" with no icon, re-enables the controls, and starts `TIMER_AUTO_QUIT` on hand-over. `CConsoleView::OnFinished` repeats the same message choice. I want one function next to `RunResult` that builds the ending box, with both front ends calling it. With that in place, `ShowRunEnd` becomes a single path: pick the bar, show the box if it is not empty, re-enable controls, and guard the auto-quit timer with `Succeeded()`. It should probably use `platform::ErrorMessage` for the failure case, as the session's port-open error does.

One edge case needs a look. The success branch used to show its box even when the text was empty. Now the box goes through `UserMessage::empty()`, so I need to check what that method tests. A test should pin down four things: the box for a success (including one with empty text), a failure with text, and a textless failure showing nothing, plus the auto-quit timer starting only after a successful hand-over run. Separately, `OnLinkReopened` drops its `opened` argument. The interface comment points callers to `IsLinkOpen`, and `SwitchLinkBaud` stops passing the result of `OpenLink`. The dialog's override and its declaration change with it.